The CSV line reader's scan of its buffer is being reworked for speed: it will look at wider blocks and flag every low control character as a possible line stop, then skip the ones that are not. The current tests only cover hand-picked inputs, so a slip at a block edge, on a tab or other control byte, on a high byte, or across the read buffer would go unnoticed. I want a test that checks the reader against its rules, stated simply, on many random texts. It should be deterministic, so any failure can be reproduced.

The reader's rules are easy to say. The text ends at the first Ctrl+Z. Lines end at line feeds, and carriage returns are dropped. Fields split on ";", and an empty last field does not count. The scan that applies them is not simple. It classifies 64-byte blocks into separator and stop masks. Any byte at or below 0x1A counts as a stop candidate, so tab and 0x01 land in the stop mask and must be passed over. 0x1B sits just above that bound. The unsigned min compare also has to leave high bytes alone. Examples written by hand cannot put each of these at every offset within a block, so I will compare the reader against a short reference function over random input.

The reference works on a string: cut at the first 0x1A, walk from line feed to line feed, strip '\r', split on ';', then drop a trailing empty field. I check that its edges match the reader. A final line with no line feed still counts as a line. A text that ends in a line feed gives no extra empty line. An empty line gives no fields, and a lone ";" gives one empty field. The existing Read helper should feed bytes through the real reader, and the comparison uses ASSERT_EQ on the Lines values.

For the random texts, the alphabet is weighted toward ";" and line feeds, and includes '\r', tab, 0x01, 0x1B, letters and "é" passed through offrel::W. "é" is probably multi-byte, so its bytes are drawn one at a time and high bytes show up alone. Most rounds stay under 700 bytes. The first round is (1 << 20) + 4096 bytes, which crosses the 1 << 20 buffer. Every fiftieth round also inserts "\x1A;;\n" to check that everything after the stop is ignored. A fixed mt19937 seed keeps the run repeatable, the failure message names the round, and the file needs <random>.